If memory runs short while the library is being loaded (dlopen), the process can be terminated before the host gets any say. Loading the library should never end the process, however tight memory is. Whatever could not be prepared at load time should be done without, or retried on a later settings load. That load then either reads the file with the decimal separator of the locale named at load time or fails with an ENOMEM std::system_error that still compares equal to std::errc::not_enough_memory. Later loads must behave the same way and leak nothing.

Two things are built while the library loads. The first is OutOfMemoryError, a namespace-scope const std::system_error whose message is "cannot read settings file". Building it allocates the message, so under short memory the constructor throws std::bad_alloc during static initialisation, and that ends the process. The second is the decimal separator, which DecimalSeparator() hands out as a const std::string& fixed at load. The header comments are being reworded so that, when memory was too short at load, the call looks the locale up again and throws std::bad_alloc until it succeeds. For that to work it has to return a std::string by value, and any caller may now see bad_alloc.

I can't catch an exception thrown by a namespace-scope initialiser. So I'll move the construction into a noexcept function, MakeOutOfMemoryError, that builds a function-local static inside a try block. If that construction throws, the static stays unbuilt and I return null. The global becomes a pointer to that static, or null. I don't want to build the error lazily at throw time, because by then memory is exactly what is missing.

When the pointer is null, RaiseReadError still has to throw a std::system_error for ENOMEM without allocating. I'll give the library its own error_category, named "Tombrel". Its message() returns an empty string, which should need no heap. Its default_error_condition maps every code to the generic category, so a caller comparing against std::errc::not_enough_memory still gets a match. The what() text loses both path and wording, and the public header has to say so.

The separator lookup can now throw, and FloatValue calls DecimalSeparator() on every parse. That would push a bad_alloc into ReadFloat halfway through filling parameters. Instead, I'll look the separator up once in the TIniFile constructor, before the file is read, and keep it in a new Separator member. ReadFloat then passes it to FloatValue. A failure then shows up where a load already fails cleanly, and the constructor's comment gains that reason for std::bad_alloc. The entry-point header needs updating in several places. It should say that loading never ends the process, and that the first loads after a short-memory start may look the locale up and take a lock. It should also say that the failure can be permanent when glibc caches it, and describe the fallback category.

The test should open a copy of the library that this process has not loaded, in a child process of its own for each case. In each child it should fail one allocation, or every allocation from some index on, while dlopen runs. The open must return either a handle or null, and the child must survive. With memory back, a load must either read the file using the separator of the locale named at open time or fail with errno 12 and the defaults in place. This should be checked with "C" and, when localedef can build it, a comma locale. Repeated loads must give the same result without leaking, and a load under exhausted memory must fail with ENOMEM and leave the defaults untouched.